The stamping and signing work now reports what went wrong as structured failures (a kind of error plus the file involved) rather than as ready-made sentences. The stamp window has not caught up. It still expects words from opening a PDF, reading the page list, refusing to overwrite the source, stamping and signing. The window has to keep showing people the same readable messages for every one of these. That includes the note that a stamp laid on an already-signed PDF without signing leaves an unsigned change. If any of them goes missing, users lose the only explanation of why a save failed or what it did to the signatures.

Today the dialog passes a QString pointer through each step and shows whatever text comes back. Load hands one to PdfPageCount, and SelectedPages forwards one to ParsePageList for all pages, cross-page and the custom list. Save keeps that string as result.message. When the output is the source file, Save builds its own translated "保存失败 %1：不能覆盖原文件" sentence. The worker's answer, from either SignWithChoice or StampPdf, becomes the dialog's result directly, and Save's own return type is the library's StampResult.

The result types have changed underneath. StampResult now carries ok, cancelled, an optional failure and an unsignedAfterSignatures flag. Signing returns a SignResult with its own optional failure. So the dialog can no longer assign either one to a single result and read a message off it. Nor can it pass QString pointers into PdfPageCount or ParsePageList, which now take a failure record.

I want the words produced in exactly one place, at the edge where the window shows them. The plain answer is to keep the dialog's public shape (ok, cancelled, message) but give it its own small type, StampSaveResult, declared beside the dialog. The alternative would be to keep returning StampResult and have the tests turn failures into text themselves. That would spread the wording around and break the tests' use of result.message in QVERIFY2. Inside Save I branch on whether a password was obtained. On the signing path I map SignResult through SignFailureText. On the stamping path I map StampResult through StampFailureText. Only when there is no failure and unsignedAfterSignatures is set do I use UnsignedChangeNoticeText for the source path. Otherwise the message stays empty. The overwrite refusal becomes a FileStampFailure with StampError::OverwritesSource for the output path, so its wording comes from the same table as everything else. Load and Save hold a failure record and turn it into text only when they hand it to opened->error or result.message.

There are some edge cases. A cancelled save still has to set cancelled, with no failure text, and the mapping copies that flag through unchanged. When a stamp on a signed PDF succeeds without signing, ok is true but the message is no longer empty. The status line that follows probably relies on this to mention 未经签名的更改, and I need to check that the success branch still reads it. The header also needs Save's declaration and SelectedPages' signature updated. The three text headers have to be included.

For the tests, the places that hold the result of Save switch to StampSaveResult. The existing checks stay meaningful. A successful stamp with signing unchecked should show 未经签名的更改 in the status exactly when the source had signers. A cancelled stamp should report cancelled, and a failing save should still show a non-empty message. I would also like a check that choosing the source as the output yields the overwrite message and writes nothing.